The start-up checks read the repository file and the --app file, but the run then reads them again by path. If either file is replaced or edited in between, the host parses text that was never checked. The --www directory should also come straight from the check, not be picked up again later by path. What runs should be exactly what the start-up checks accepted, so a passed check means something and errors point at the right file contents.

Today checkFilesBeforeStart calls UserCheck_ReadFile only to confirm that the repository and application files are readable and valid. Then readRepositoryFile calls UserCheck_ReadConfig on the path again, and serveMakeRepository does the same. explainStartFailure re-reads the app file through WorkflowApp_ReadConfigFile. Each of these opens the file again, so the checked text and the parsed text can differ. For --www, UserCheck_CheckDirectory stashes a handle that serveListen later claims with UserCheck_TakeDirectory by path. If that claim fails, it falls back to StaticFiles_Create on the path, which is not the checked directory.

I will have UserCheck_ReadFile optionally return the text it read, and add a parse step that builds the Dictionary from that text. The caller keeps both texts, plus the directory handle that UserCheck_CheckDirectory now returns directly, in one non-copyable holder that closes the directory when it is destroyed. I prefer this to keeping a by-path lookup table: the handoff is explicit, and no state is left behind when nobody claims it. Serve should take a borrowed config and the directory through its options. It must stop releasing the config, close an unclaimed directory in serveStop, and drop the path fallback, so that a missing handle means "not a directory". The credentials file is still only checked. Whether it needs the same treatment probably deserves a look.

Tests should pin two things. The repository text read at start is what gets parsed, even after the file is overwritten. The directory handle returned by the check still reaches the original directory after a rename and a new mkdir at the same path.